The whole-program benchmark with a maximum-size log (62501 blocks, 2 GB) only measures the case where a changed display filter finds nothing at all, which forces a full count. It does not measure the common case: the filter has just changed, and the next passing record is far away but does exist. I want to measure how long the window takes to show that record after Home, after a line step, and after a repaint. I also want to measure how long until the whole screen is filled. The goal is a responsive window, under 150 MiB, and no stalls on long work.

The benchmark file starts the whole program offscreen with the largest log. It already covers ticks, paging, and a filtered Home that finds nothing, where every block is read and counted in steps from the event loop. That last case shows the window does not block, but it says nothing about latency when a match exists. A user who changes the filter and presses Home, steps down a line, or triggers a redraw wants the first passing record at the top quickly. If its further records are far away, the rest of the screen can follow in later steps. Tests elsewhere seem to pin this down: the first record is shown at once, `LogViewPaintIncomplete` reports the unfinished screen, and the remaining counts finish before the area goes idle. I want a timing for that at full scale.

The data already has a rare channel. The bench log helpers appear to provide `kRareEvery` (1000 blocks) and `kPerBlock`. So I set `ParAlg.fltAnz` to pass channel code 3 (kanal = 4). For Home, I add a start time at the first record of block 1, so the first pass is in block 1000. The line step starts from the record of block 1000 and should reach the one of block 2000. The repaint starts on the record just after block 1000's, which does not pass, and sends `kKeyRepaint`. That request waits 12 ms for pending events before it draws. The benchmark takes the action as an argument, 0, 1 or 2.

I measure at the moment of painting, not when the call returns, because the work continues in event-loop turns. A small event filter on the telegram area watches `QEvent::Paint`. When the view cursor equals the target, it notes the time of the first paint. It also notes the first paint with `LogViewPaintIncomplete()` false, which marks the screen as complete. The iteration time, reported through `UseManualTime`, runs until the record is first shown. A `screen_ms` counter averages the time until the screen is complete. I drive the loop with `processEvents(WaitForMoreEvents)` until the screen is complete, with a two-minute limit. If the limit is hit, I mark the run stuck and call `SkipWithError`, so a hang shows up instead of a false figure.

Each iteration has to start from dropped counts, or the second pass would be free. Toggling `flt.ilo` changes the filter, so every count is dropped. Then I set the cursor, flush events, and only after that install the watch and start the clock. After measuring, `WaitIdle()` lets the leftover counts finish, so they do not leak into the next iteration's timing. I fix the run at three iterations, because each one rereads parts of a 2 GB log.

Afterwards I switch off `ein` and `vonEin` and request End again. That way the benchmark that follows, the filtered Home that finds nothing, starts from the state it expects. The order matters, because that benchmark sets its own filter. I need to check it does not rely on `ilo` keeping a particular value.

The area needs `ScrollBar()`, `ScrollAction` and `WMLogUpdate` reachable from the benchmark. The log view needs `LogViewCursor`, `LogViewSetCursor` and `LogViewPaintIncomplete`. I will confirm these exist with these signatures. The includes gain `QEvent` and `QScrollBar`, and the header comment describes the new cases.